A seasonal metric whose custom formula calls a misspelt or unknown function, such as "Maxx(SeasonalMetricValues)", fails today without a word. Its season just gets a missing value, and the typo stays hidden. Instead, such a call should end the computation. The error should name the formula, the seasonal metric and the unknown function, and list the names the formula can use, so the author can fix it.

Today ComputeSeasonalValues evaluates each custom season's MetricFunction through FEngine.Evaluate inside a try that catches every std::exception and sets that season to MissingValue. A misspelt function name is caught the same way as a genuine runtime failure, so a wrong formula only shows up as a gap in the output. I want the engine to compile first and then execute. It should raise an EMetricFormulaError that names the formula, the kind ("seasonal metric") and the metric's name, and that carries a CallRefused flag. The seasonal code rethrows when the flag is set and keeps the old missing-value behaviour for every other error. I am not letting all compile errors escape, because a formula that fails is still meant to give its season a missing value. Only a call the formula may not make is treated as a mistake by the author and not as a property of the data.

The list of usable names differs from the daily metrics. I put a separate line for the seasonal names (MetricValues, SeasonalMetricValues, ..., NoObservation) in the seasonal code, apart from the daily one. A test should build a metric named "Quarterly" with one stMean season and one formula season calling Maxx. It should check that computing throws, and that the message is exact: the "does not compile" subject, the unknown-function text, a newline, then the names line.